The data grid widget lives in the master-data module, yet the orders grid subclasses it and the order tests reach into it too. A generic Qt grid belongs with the other shared widgets in the UI layer, so that orders code stops depending on master-data for basic UI pieces. Behaviour should stay exactly the same.

OrderGrid derives from masterdata::DataGrid and calls the base class by that qualified name in four places: its constructor initializer, closeEditor (only when the editor is still visible), currentChanged (after emitting columnExited when the cell changes), and scrollContentsBy (before repainting the footer on horizontal scrolls). DataGrid is a plain QTableView subclass and nothing about it is specific to master data. It already includes ui/Dialogs.h, so placing it in the ui namespace, with DBNavigator, PictureView and the form helpers moving there too, fits. I'll move the grid into ui and update the qualified names here instead of adding a using-alias or a shim header in masterdata. An alias would leave the wrong dependency in place and hide it.

The rest of the work is mechanical. OrderGrid's header needs the new include and base class. ListForm's forward declarations have to move out of namespace masterdata into ui, and every test that names masterdata::DataGrid or masterdata::DBNavigator, or includes those headers, needs updating. Nothing in the logic changes, so the existing grid tests are what pin this down: the Enter-moves-to-next-cell test, the order-line insert and cell-editing tests, and the picker tests should all still compile and pass with only their includes and qualified names updated.